In printed reports, column widths go wrong when space is tight. When a report has many totalled columns, giving each one room for the largest possible amount can need more than the page width. Everything then shrinks alike and the headings break, even though the headings alone would fit. Separately, when some columns need extra room, every other column gives up the same fraction of its slack. A short plate or number column loses width just as a long name column does. Headings should stay whole when they can, and the room should come from the widest columns first.

Right now each column gets a proportional width, `g.w`, and a minimum, `least`. The minimum is the largest of three things: the widest heading word plus padding, the date width for date columns, and `amountWidth` for columns named in `b.totals`. When some columns fall short of their minimum, `missing` is gathered and every column above its minimum gives up the same fraction `share` of its excess. If the minimums add up to more than `available`, the later "too many" step shrinks every column alike, and the headings break.

The first fault is treating the totals allowance as fixed. With several totalled columns, `amountWidth` each can exceed the page while the heading and date needs alone still fit. I will keep those hard needs separately as `firm`, summing them into `allFirm` and the minimums into `allLeast`. When `allLeast > available` and `allFirm < available`, each column's totals allowance above `firm` is scaled by (available − allFirm)/(allLeast − allFirm). The minimums then add up to exactly the page width and the headings stay whole. An amount wider than its narrowed column then has to print smaller. The code that draws totals probably needs a font-fitting step for that, so I still need to check it. If `allFirm` is already at least `available`, nothing is scaled and the existing shrink-alike path deals with it.

The second fault is the proportional `share`. It takes width from a tight plate column as readily as from a roomy description column. I will use water-filling instead: find a level such that cutting every column's excess down to that level frees exactly `missing`. A bisection between 0 and the largest excess does this, because the amount freed falls steadily as the level rises. Columns with less excess than the level lose nothing. When `missing >= spare`, the level is set to 0, so every column drops to its minimum, as `share` capped at 1 did before. The loop stops after 60 steps or once the bracket is narrower than 1e-6. Columns below their minimum are still raised to it.

Tests should cover these cases. With many totalled columns, where the summed allowances exceed the page but the headings fit, headings must not break and the widths must add up to `available`. When space is missing, a narrow numeric column with a little slack keeps its width while a long text column shrinks. Where missing exceeds spare, the layout must match the old one.